Archived recordings lose two pieces of information. The temperature unit chosen when a file is added is not kept, so reports and listings cannot tell °C from °F. A truncated recording, whose header announces more records than the file holds, looks complete in the archive. Separately, a comment that is literally "[Mesures]" is silently blanked when a file is described. The archive should store the unit and the announced record count so incomplete recordings can be flagged. It should also keep the comment exactly as read.

Decrire_Fichier reads the file, fills a state and builds the Fiche_Archive. It copies the identity, model, period, record count, first and last stamps, comment and recipe. It never learns the unit: the caller has no way to pass it in, and Archive::Ajouter calls it with just the path. It also has no notion of how many records the header promised. fiche.Mesures comes from Nb_Enregistrements alone, so a cut-short recording is indistinguishable from a full one. On top of that it rewrites a "[Mesures]" comment to empty. That guesses at what the file means, and a real comment with that text is lost.

I'll add a unit parameter to Decrire_Fichier and have Ajouter forward it. I'll set it both on the state and on the fiche, since Remplir_Figures and other code reading the state probably need it. Annoncees takes the larger of Mesures and Enregistrements_Annonces(*etat). That keeps Incomplet() false when a header under-reports, and Annoncees never drops below Mesures. The comment is copied as read. The archive's column list, insert and reader gain unite and annoncees. An old row with a null annoncees falls back to Mesures. The schema itself probably needs a migration, which I should check. Tests should pin that a truncated file gives Annoncees greater than Mesures, that a full file gives them equal, that the unit round-trips through Ajouter and Lire_Fiche, and that a "[Mesures]" comment is kept unchanged.